In full screen, moving the pointer to a screen edge over the playing picture does not reliably reveal the control strip. The tests never catch this: they use a fake display, so no picture widget sits over the window, and one check of the "top strip stays while crossing into the right hot zone" behaviour quietly skips itself when the skin geometry does not fit. With a real display, a pointer move into a hot zone should reveal that strip and mask the window to its reveal region. The tests should also fail, not skip, when the skin's zones cannot work.

Today `CFullScreen::OnPointer` passes every position it receives straight to `m_reveal.OnPointer`. It acts on the result, calling `ApplyMask()` and so on when a strip is revealed. The window hears about the pointer in two ways: in its own `mouseMoveEvent`, and through an event filter on the display's picture widget. When the real display is in place, a move over the picture arrives through the filter and then a second time when the picture widget passes the event on. The reveal rule therefore sees the same position twice in a row. I have not traced every state of `CRevealRule` to find exactly what the repeat does. Probably it undoes the reveal or does the reveal work twice. Either way, one physical move should reach the rule only once.

The fix that fits the code best is to remember the last position handed on, in a `std::optional<QPoint>` member, and return early when the new position equals it. Another option is to stop the picture widget from passing the event on, or to drop the filter. That would change how the display widget behaves and would need a look at every display backend. A second option is to tell the two delivery paths apart. That is harder, because both end up in the same `OnPointer`. Comparing positions is local to this class and does not care which path arrives first. A genuine repeat at the same spot carries no new information for a position-based rule, so skipping it costs nothing.

The remembered position has to be cleared in `showEvent`, right next to `m_reveal.Reset()`. If I leave it, re-entering full screen with the pointer where it was last time would swallow the first move, and the freshly reset rule would never see it. The header needs `<optional>` for the new member.

The tests need tightening as well. The zones test only checks that each hot zone is non-empty. It should also assert that each strip's hot zone does not intersect its own back region, because a strip can only stay open when its hot zone lies outside its reveal region. The failure message should print both rectangles, so a broken skin is easy to diagnose. In the reveal test, the check that moving into `z.hot[kRight]` keeps the top strip is wrapped in an `if`. The `if` quietly skips the check when the chosen point is inside `z.back[kTop]` or outside the right hot zone. I'll turn those two conditions into `ASSERT`s, so a bad layout fails the test instead of hiding the behaviour.

Most important is a new test that uses a real `CFullScreen` rather than the fake display. It sets the geometry to 960 by 540, shows the window, and draws a solid red 64 by 36 picture through `Display()->Draw` using the test picture helpers. Then it grabs the window and checks that a pixel below the middle, at 480,400, is close to red within a tolerance of 40. The image is also saved so a person can look at it. This proves the display widget really covers the window. The test then sends a mouse move to `Display()->Widget()` at the centre of the top hot zone. It expects `TopRevealed()` to be true and `mask()` to equal the top back region. That exercises the filter-plus-propagation path that carried the double delivery.

Edge cases for the test: it has to skip when the skin has no `fullscreen_range_*` records, like the other zone tests do. It also relies on the picture widget sitting at the window's origin, so that the hot-zone centre means the same point in both coordinate systems. The existing Destroy test should keep covering the teardown of the real display.